When pictures are loaded into the slots, any embedded colour profile is discarded. The loader hands back only a bare picture, and the file name is passed around separately. As a result the document cannot tell which slots carry a wide-gamut or other non-sRGB profile. It cannot convert them or honour an sRGB choice when joining, and it cannot carry a profile into what is saved, copied or buffered. Every slot needs to keep its picture, its name and its colour profile together from the moment it is read, so that colour handling downstream works on real data.

Today TSlotLoader::Accept takes a TPictureRead and returns only its unique_ptr<TGraphic>. ReadPicture does the same, and Load builds its list by pairing each accepted picture with names[next + k]. The read already seems to carry a Profile field: ReadSlotPicture's early return for a missing file must now fill a fourth member. But Accept drops it. That is the cause. The profile never leaves the loader, so the document has nothing to store in a per-slot profile table.

I mean to make Accept and ReadPicture return TNamedPicture, which bundles the picture, the name and the moved profile. That is better than adding an out-parameter or a parallel vector. Load already pushes {picture, name} pairs into a list of that shape, and the document is moving to a TSlotTable::Put that takes the same bundle. Returning it whole keeps the three parts from drifting apart. The failure cases change meaning: a plug-in error returns an empty TNamedPicture. When there is no picture, Accept records the skip and still returns the name and profile with a null picture. So callers must test picture.Picture, not the whole value. Load's loop becomes an explicit check on .Picture before push_back. The form's ReadOneFile callback now takes the single bundle instead of (picture, name), and ReplaceAtClick and InsertAfterClick accept it.

Because the header now names TNamedPicture by value, the forward declaration of TSlotDocument is no longer enough there. The include of core/slot_document.h moves into the header, and the source file no longer needs its own copy. I should check that this does not create an include cycle with slot_document.h pulling in the loader. Elsewhere, the document grows FSlotProfiles and FJoinedProfile. It reacts to a colour-space setting only when some slot has a non-sRGB profile. Saving, the clipboard and the copy buffer take the joined profile. Those parts belong to the same effort.

Tests should pin down a few things. Reading a file with an embedded profile yields a TNamedPicture whose Profile matches what ReadPictureFile produced, and whose Name is the requested path. A missing file gives a null picture, a kFileNotFound entry in skipped, and a default profile. A plug-in error gives an empty result and no skipped entry. In a batch Load, only readable files reach the slots, each with its own profile in the right position.